The analytics summary code, its tests, the benchmark that seeds it and the related admin and event-queue operations do not follow a consistent layout. Some lines run past the column limit. Trailing comments drift out of line. Braced initialiser lists wrap in different ways. In the summary test, the header under test sits below gtest. I want these files brought into one consistent format with no change in behaviour, so that future edits produce clean, reviewable diffs and the header's self-containedness is checked by its test.

The summary test has several layout problems. It includes gtest first and the analytics summary header second. The loop that zips column names with row values in the `row` helper is a single line well past the width the rest of the project keeps to. The trailing comments on the people-and-time-window expectations were lined up by hand in small clusters, and the one next to `userGrowthRate` already breaks that alignment. The `Value::Map` literals in the idea-rows test have continuation lines that sit two columns short of the opening brace. The growth-rate cases are packed several fields to a line, with some wrapped mid-element.

None of this is a bug. The tests assert the right things, and the figures in the comments are worth keeping exactly as written. The problem is that anyone who touches these files and runs the formatter on save gets unrelated whitespace churn mixed into their real change. The other analytics files have the same drift. These include the row-column table in the summary implementation, the long `utcDate`, `monthStarts` and `growthSeries` lines, the error rethrow in the comprehensive-analytics operation, and the benchmark's seeding helpers and flag parsing. So I want one pass that puts all of them into the formatter's canonical shape at once.

I could hand-edit only the worst lines, but the mechanical route is better. I will apply the project's formatter configuration to each file and accept its output, including choices I would not make by hand. One example is how it groups trailing comments: `activeIdeas` aligns with the longer `averageIdeasPerUser` line above it, while `ideasInProgress` keeps the usual two spaces. Another is that a braced list that does not fit is broken one element per line, which turns each growth-rate case that does not fit into a tall block with the name, dates, clock, offset and expected rate each on their own lines. The point of hand-tuning nothing is that re-running the formatter afterwards must be a no-op.

The include move in the test deserves thought, because it is the only part that could change whether something compiles. Putting the analytics summary header first, followed by a blank line and then gtest, means the header is parsed with nothing before it. If it quietly relied on something gtest pulled in, this will surface. That is a useful check rather than a risk, and if it fails, the fix belongs in the header. In the operation file the formatter reorders spdlog and the standard chrono header, which is harmless. Comments, string literals and numeric values must survive untouched. That matters most for the hand-worked expectations and the local-month case, whose comment explains why 02:00 UTC on March 1st falls in February at UTC-5.

Nothing else should need to change. No identifiers, signatures or values move, and the `kRowColumns` array still holds the same fourteen names in the same order, which the row helper's size check depends on. I should still skim each reformatted lambda and braced initialiser to confirm that no element was reordered or dropped. A misplaced brace in a nested initialiser list could compile into a differently shaped `Case` or `Value::Map`.

No new test is called for. The existing suite is the check: the summary tests, the empty-world edges and the growth-rate table should all still build and pass with identical results. The benchmark should still build and accept the same flags, since its `if`/`else if` chain only gained line breaks. Running the formatter a second time over these files should report nothing to change.